The simulation window needs a colour lookup for a point in its colour table. It should take a position between two rows, the light source's polarisation and the viewing mode (direct, or through a polariser with weights), and return red, green and blue. Without this lookup the window cannot plot colours.

Form1 already holds a simColourTable for the simulation window, but nothing in the class reads a colour out of it for a given pair of rows and a fraction between them. I am declaring SimPlot2 in the header, with its body in simulation/form1_sim_lookup.cpp. It takes f, i, j, N, source, view, wPerp and wPara by reference and writes the colour into red, green and blue. Every parameter is passed by reference, and I keep that form so it matches the call sites that will use it. The doc comment should record what the lookup does. The source is 0 for unpolarised light, 1 for perpendicular and 2 for parallel. The view is 0, or 1 when looking through a polariser, in which case wPerp and wPara weight the two components. N is unused.

There are two edge cases. Row indices outside the table are clamped to its ends. When the table has fewer than two rows the function assigns nothing, so the caller's red, green and blue keep their earlier values. Tests should check both edge cases. They should also check interpolation at f of 0 and f of 1, that each source picks the right channel, and that the polariser weights combine the perpendicular and parallel colours.